Once a storm has been sized, its storage's time series cannot be produced again without redoing the whole sizing. We want a way to take a storm's design record and re-simulate the storage it describes, sending each step to a diagnostic sink. The largest volume and outflow should match the record exactly, so a series produced later agrees with the reported figures.

Today design_storm builds the trial storage and the outlet inline, sizes by iteration, and only streams steps to diag during that same run. The step series ties to the record only inside the sizing call. The record keeps depth and the top dimensions but not the base width and length that the last simulation actually used. Without those, I cannot rebuild the storage from the record alone. So the record needs base_width and base_length, taken at each point where design_storm runs a simulation: the sizing loop and the final diagnostic pass.

I will pull the storage set-up into trial_storage and the outlet into storm_outlet, then share them between design_storm and the new simulate_record. This header declares simulate_record beside StormOutcome and needs storage/water_balance.h for storage::Results. Loss-model console output should be captured and dropped, because it was already shown on the first run. A test should check that the re-simulated smax and qmax equal the record's bit for bit when sizing settled. It should also cover a zero-inflow storm, which still has zero bases.